When boundary curves are cut where they cross, consecutive curves can miss each other at a corner by a few times 1e-9. The Gregory N-sided patch does not stay on each of its own curves there. Its seams open and its tangents turn, so a neighbouring face's patch on the same curve no longer meets it exactly. We want every Gregory patch side to lie on its own curve even when the corners miss by a little, so that adjacent patches stay watertight.

Today TGregoryNPatchEdge::PrepareCorner takes a single corner point, FCorner, from the end of this side's working curve. Interpolant builds both twist terms, KN and KE, from that same K. At the corner they blend half each. Away from it the weights a = v/(u+v) and b = u/(u+v) hand KN all the weight on this side and KE all the weight on the next. So when the next curve starts a hair away from where this one ends, the side where KN dominates subtracts this curve's end instead of the next curve's start. The next side's boundary is then shifted by the miss. That shift is the seam gap and the off-curve error the random-sheet tests currently tolerate with a factor of ten.

My fix is to record the miss itself, FCornerMiss, as the vector from FCorner to the next working curve's first point, or zero when that curve is absent or empty. I then add it to KN only. This way KN reads the next side's corner and KE reads this side's, and each side reproduces its own curve exactly. Snapping the curve ends together instead would move curves that neighbouring faces share, so I'd rather correct the blend locally. The header comment should describe the new member.

A test should build triangle, quad and pentagon loops with side ends offset by scaled miss vectors, and check that every Gregory scheme still meets its sides. The continuity test's Gap and OffCurve limits for the Gregory scheme can then return to 1e-9. Its angle bound needs separate handling.